The same process-measurement helpers are copied into several tools and tests. Examples are reading this process's resident memory from /proc/self/status and detecting an AddressSanitizer build. The copies can drift apart. Each tool and test should take these figures from one shared place, so they all measure memory the same way.

In the cycle benchmark, residentMb() is a local helper in the anonymous namespace. It scans /proc/self/status for the "VmRSS:" line and returns the value divided by 1024 as MB, or 0 when the line is not found. Another tool carries an identical residentMb(). Both that tool and a gtest file repeat the same preprocessor ladder for kUnderAddressSanitizer. The duplication is the whole problem. A fix to one copy, such as handling a missing /proc, would not reach the others.

I am moving these into a shared support header next to CycleRig.h, and each file includes it in place of its private copy. The call sites in the benchmark can keep using residentMb() unchanged, as long as the shared version keeps the same name and the same MB semantics. Once the helper is gone, I need to check whether the fstream/string includes here are still needed. A small test should confirm that the shared reader returns a positive value on Linux.